The data layer's central object is still named after an old "share data module" idea: the header is data/sharedm.h, the class is TShareDM1, the accessor is ShareDM1(), and the connection helper is ShareConn(). These names say nothing about what the thing is, which is the one database the program has open, whether a SQLite file or a PostgreSQL server. I want it named plainly as the database and its connection, with the same behaviour. Every caller, including the server-store, first-rows, unique-bill-code and concurrent-saves tests, should use the new names so the old ones can go.

Today one singleton owns the database. TShareDM1::instance() hands back a static object, ShareDM1() reaches it, and ShareConn() returns the named QSqlDatabase connection. On that object, Open and OpenServer open a file or a server, OpenTarget picks between them, Close drops the cached statements and removes the connection, and OpenNotes returns what the last open had to report. Nothing in this is broken. The trouble is the names. "ShareDM1" with its trailing digit gives no hint of what it does, and a new reader has to open the header to learn that it is the database.

I am renaming rather than restructuring. The header becomes data/database.h. The class becomes Database, reached through TheDatabase(), and both the member function and the free function ShareConn become DbConnection. Method names like Open, OpenServer, OpenTarget, Close, IsOpen and OpenNotes already read well on a class called Database, so they keep their names. I thought about dropping the singleton and passing the connection around explicitly, since the code clearly leans on one global. That would touch every query site and change behaviour, which a naming fix should not do. I also thought about keeping ShareDM1 and ShareConn as aliases for a while. But every caller is in the project, so leaving the old names would only make the confusion last longer. I prefer one clean switch.

In the implementation file the bodies stay the same. runCached, Close, IsOpen and NewQuery now get the connection through DbConnection(). The static instance, the connection name kConnName, finishOpen's rule that a file whose update fails still opens with a note, and OpenServer's check for the QPSQL driver all stay as they are. One thing needs care: the free DbConnection() and the member Database::DbConnection() share a name. Inside member functions an unqualified call resolves to the member, which matches what ShareConn did before. The free function forwards to TheDatabase().DbConnection(), so it cannot call itself.

Then every user has to move over. In the server-store test that means the include, the OpenServer calls in setup and in the tests, cleanup's Close, the IsOpen check after a failed connection, the schema checks that pass the connection to ReadSchemaVersion, IndexExists, ColumnExists and rowCounts, and the OpenNotes check. The first-rows, unique-bill-code and concurrent-saves tests change the same way. Anything else that includes data/sharedm.h or calls ShareDM1 or ShareConn, such as the application code and the header itself, probably needs the same edit. I will search the whole tree so nothing still depends on the old names.

Because behaviour must not change, the existing tests are the check, with only their names updated. They should still show that a bad server target fails to open and leaves the database closed, with an error that starts with "无法连接PostgreSQL 服务器". They should show that a new server database gets the expected tables, schema version and unique bill-code index, and that reopening it gives no notes. They should show that a file missing its first rows reopens with one note and that a failed update does nothing by halves. If they all pass against the renamed API, the rename kept the behaviour.